A batch conversion can be left stuck after Ctrl-C. Once the stop signal is caught, a second one does nothing. A killed run leaves hidden partial movies beside the output. A reader that closes the output pipe kills the process outright, so the exit status no longer describes the conversion. Each case should end cleanly and report honestly.

Today the platform header offers ProcessId and CatchStopSignals. After CatchStopSignals, SIGINT, SIGTERM and SIGHUP are only remembered, and the work is trusted to check StopSignalCaught. If that work is wedged, no further signal gets through. So in RememberStopSignal I reset those three signals to SIG_DFL after recording the first one. The first signal still asks for an orderly wind-up, and a second one ends the process at once. Whatever that second signal leaves behind, the next start removes. I am not adding a timer or watchdog, because a user repeating Ctrl-C is the usual way to insist. SIGPIPE still has its default action, so writing progress or messages into a closed pipe kills the process before the exit status is set. Ignoring it makes that write fail instead.

For the cleanup I declare ProcessAlive, which uses kill with signal 0 and counts EPERM as alive, because that process belongs to another user. It rejects numbers that are not positive or that exceed INT_MAX. This lets the partial-movie sweep skip names whose owner still lives. The partial-movie code also takes a lock on each file it reserves, for runs on another machine. Tests should check that ProcessAlive is true for our own pid and false for 0, and that a leftover named with a dead pid gets removed while a held one stays.